The indices, year and Skew-T windows are each wired to the main window on their own. Each keeps its own reference to the host, and each repeats the lookup of which frame and sounding are on show. The main window has to call every window's frame, page and close notifications one by one. Adding another follower means copying all of this again. I want these windows to follow the main window in one uniform way, so that they stay consistent and new ones are easy to add.

Today TIndicesLink holds its own IExtrasHost& host_. It exposes public FrameChanged and MainClosing, which the main window calls directly. Its ShowFrame rebuilds the same logic found in the Skew-T link: it gets HostSoundings, gets HostFramePosition, checks the bounds, and picks the sounding and HostShownName. The year and Skew-T links duplicate the host reference and the public notification methods. I'll make TIndicesLink derive from a shared TFollower base, constructed from the host. That base owns host_ and a shown_ view of the set on show. The notifications become private overrides, so only the base's dispatch can call them.

ShowFrame shrinks to asking shown_ for SoundingAt(Frame()) and CaptionName(). The bounds check then moves into that helper, and I'll have to confirm it still returns null for an empty movie or an out-of-range frame. The indices link never handled page changes on its own. Whether a page change still reaches its FrameChanged depends on how the base dispatches, and that needs a look. The header now needs app/Follower.h, and the source needs ShownSet.h. A test should check that the window shows no sounding when the frame is invalid, and that a frame change while the window is hidden does nothing.